Today the spreadsheet library's queued work (views of sheet objects such as charts, redraws) runs on GLib's default main context. That context is shared with every other GLib user in the viewer, so its callbacks can run at the wrong moment. The library's work should run only when no worker is inside the library. Closing the window while a worker still loads or frees a workbook should neither hang the viewer nor crash it.

The header declares RunLibraryCallbacks. The screens call it on the window's thread while no engine job runs, and it runs up to 1000 non-blocking iterations of GLib's default main context, dispatching what is due. This relies on the library being the only thing that queues onto that context. Other GLib users in the process (probably Qt multimedia and the web view) can queue there too, so draining it is not limited to the library's own work. I am giving the library a context of its own, started in GnmSession before gnm_init through the LibraryContext header. Whatever the screens call to run that work will be declared there, so this declaration goes away.

Every caller of RunLibraryCallbacks still needs a look, and each has to move to the new entry point. The main comment about QT_NO_GLIB needs rewording. The tests should cover a chart workbook, whose load queues library work, while a gated engine holds a worker inside Open, Render or Close. They should check that the queued work does not run until the gate opens. They should also check that a screen ending mid-job leaves the freeing to the worker thread.